The test helpers that describe a PNG or JPEG to encode use a "Spec" name, which is easy to confuse with the file-format specifications the tests check against. They are being renamed across the test code, so every test that builds pictures with them, including the Qt window test, must use the new names and keep building and passing unchanged.

In png_and_jpeg_are_taken_shown_run_and_compared, the Qt window test fills a PngSpec with a 6 by 4 RGBA picture (colour_type 6) whose left column has alpha 0 (i % 6 is zero) and the rest 255. It writes that through encode_png_file and writes a JPEG from make_jpeg with a default JpegSpec. The helper types are becoming PngLayout and JpegLayout, and the Win32 window test, the malformed-file list, the PNG decode tests and the kinds table (png_spec becoming png_layout) move with them. Without matching edits this test stops compiling.

I could keep the old names as aliases, but then the tests would use two names for one thing, which is the confusion the rename is meant to end. So I'll rename the type everywhere, and rename the local variable from spec to layout so it reads the same as the Win32 test. Nothing about the picture changes. The sizes, the alpha rule and the file paths stay as they are, so the test must produce the same bytes and pass exactly as before. No new assertion is needed.